Assistive tools get no usable description of the application's main window itself. When a screen reader or other accessibility client asks for the window's own frame object, the answer is left entirely to the system default. That default may not give the window's title as its name or report it as a window. Users should hear the window's title and that it is a window, as in any well-behaved application. The tests should be able to check this, along with the keyboard behaviour around the row of tabs on Windows.

Today the subclass procedure answers WM_GETOBJECT only when the object requested is OBJID_CLIENT. It wraps the system's standard object in our Accessible class, which fills in name, role and the rest from the Control that the window's number refers to. Only controls get that subclass, through ServeAccessibility. The main window is never subclassed, so its OBJID_WINDOW frame object is whatever the system hands out, and nothing guarantees a name or a role for it.

I want the main window served by the same machinery rather than a second procedure. It has no control number, so I reserve a sentinel, -1, for the window itself and pass it through the subclass's DWORD_PTR reference data. The procedure then decides what it is asked for: OBJID_WINDOW when the number is the sentinel, OBJID_CLIENT otherwise. It creates the standard object for that same id. The int(number) round trip should bring -1 back intact, and no control should ever carry -1 as its number. For the main window, requests for OBJID_CLIENT then fall through to the default handling as before.

In get_accName and get_accRole I handle the sentinel first, and only for CHILDID_SELF. I prefer the standard object's answer when it gives one, through the existing Standard helper, which probably reports whether the standard object answered. Otherwise I fall back to the window text of MainWindow and to ROLE_SYSTEM_WINDOW. Deferring to the system keeps us consistent with what tools already expect from ordinary frames, while the fallback covers a failed CreateStdAccessibleObject or an empty answer. The other methods still go through Mine(), which for -1 probably finds no control and so defers to the standard object. That still needs a look.

A few smaller points come along with this. I mark Accessible final, since nothing derives from it. I switch every IID_IAccessible use to __uuidof(IAccessible), here and in the test helper that calls AccessibleObjectFromWindow. That probably avoids depending on the IID data symbol being linked in. The new entry point goes in the shared header. OpenMainWindow calls it right after CreateWindowExW succeeds and before the window is shown, so the object is in place when tools first look.

The test helper FactsOf needs a fix too. It passes a call that fills `text` and `text` itself as two arguments to TextOf, and the order in which arguments are evaluated is unspecified. The text can therefore be read before the call sets it. I split each one into a call statement followed by the read.

Tests should pin down that the main window's frame object reports the window role and the window's title as its name. The Tab-order tests also need care. On Windows the tab row is not its own stop: a page's controls follow one another, and Ctrl+Tab reaches the tabs. TabCycle should therefore stop at the starting control and leave MainPanel out of the visited list, so the same expectations hold on both platforms. The keyboard tab-switching test should also check that focus sits on MainPanel after each Ctrl+Tab step.